The profile exposes dozens of flat, trailing-underscore members: gameMode_, levelBruteKills_, xp_, powerCharge_, slashKillCount_, achievement counters and more. Nothing groups them, so it is hard to tell which belong to the current play session, which to upgrades, powers or achievements, and which are saved. The wanted outcome is for these fields to be organised into named groups by purpose, with game code and tests reaching them through those groups. Behaviour must stay the same. The hero manager tests have to follow the new layout and keep checking the same values.

Today these hero manager tests poke profile state directly through flat members. They set profile().gameMode_ to pick a mode, read levelBruteKills_, levelMonkeyKills_ and levelChiefKills_ after countKill, reset and check xp_, achievementZombieKilledInQuestModeNumber_, achievementZombieKilledNumber_ and slashKillCount_ around onEnemySlashed, and read powerCharge_[0][0] to see whether a slash charged the first power. The profile is being regrouped into sub-structures, so every one of these accesses must move or the tests stop compiling.

The mapping follows the grouping of the new profile. Per-session fields go under play: gameMode, plus the level kill counters as bruteKills, monkeyKills and chiefKills. XP belongs to the working upgrades block, upgrades.xp. The achievement counters go under achievements, and slashKillCount_ becomes achievements.slashKills, which fits the note that slash and fire kill counts only live through one slash or one fire power. Power charges go under powers.charge, which keeps the same two indices of slot and player, so [0][0] still means slot 0 and player 0.

I could keep the old names as forwarding accessors so the tests need no edits. I reject that because it keeps the flat surface alive and hides which group a field belongs to, and that hiding is the problem. A plain rename in the tests is mechanical and shows the grouping at each use. The hero constructor, the goal tests and the rest of the game code move the same way, including app->tables() for challenge records. Any remaining users of the old names still need a search across the project.

One edge case is the upgrades split. The profile holds a working block and a saved block, and xp must be the working one, because addQuestXp and onEnemySlashed change in-play XP. I need to confirm the accessor the tests reach is the working block and not the saved one. Another is that the hero constructor already zeroes the play kill counters and achievements.slashKills when a hero spawns. Tests that spawn with spawnFirst rely on that, and the explicit zeroing in the slash test stays as it is.

The assertions themselves should not change. finishArena still depends on mode, boss code and state. Kills of types 6, 6, 24, 12, 4 and 32 still give a kill count of 6 with 2 brute, 1 monkey and 1 chief. A frozen hero still gets no charge, and unfreezing still gives 4. Quest XP of 2.7 on top of 10 still gives 12, and in Tower mode it is still ignored. The tests should keep pinning exactly these values, so that any wiring slip in the regrouping, such as a kill counted into the wrong group or XP landing in the saved block, shows up as a failure and not as silence.

I will keep the edit limited to member paths. I will not touch the case tables or the loop structure, so the test meaning stays the same and only the addressing of profile state changes.